The rows-as-stored tests keep private helpers that turn a list of attribute rows into "key=value" strings or into row ids. At least one other test file has its own copy of the same "key=value" helper. They also install a one-off application-wide event filter by hand, with an explicit install and remove around the save call. The duplicated helpers can drift apart, and the hand-managed filter is noisy and easy to leave installed by mistake. I want these tests to rely on shared test utilities, with each test still checking exactly what it checks today.

Today this test file defines two anonymous-namespace functions, storedTexts and storedIds. Each walks a QList<Attribute>: one joins key and value with '=', the other collects the id field. They are used everywhere: in verifyTabAsItsFile, in the CopyBench check, and in nearly every test body. Another test file has a texts(QList<Attribute>) function that does the same work as storedTexts. In aStoppedSaveLeavesTheTabsIds there is also a local struct Filter that derives from QObject and forwards eventFilter to a std::function. It is installed on qApp before saveProject and removed right after.

The need is duplication, not a behaviour bug. The shared kalviotest utilities already hold attributeMapText, which this file uses. So the row formatters belong next to it as attributeRowTexts and attributeRowIds, with the same loops and the same output order. I'll bring them in with using-declarations inside the anonymous namespace so call sites stay short. I'll also make the other file's texts() delegate to attributeRowTexts. That way there is one definition of what a row looks like as text. That file still has a texts overload for Media, which stays as it is.

For the event filter, I would rather use a small RAII helper than keep the hand-written struct. AppEventFilter takes the lambda, installs itself on construction and probably removes itself on destruction. Scoping it in a block around saveProject gives the same install/remove window as before. It also means an early return cannot leave the filter on qApp. The header for it still needs to exist and should be checked: it must install on the application object and remove in its destructor, or the test changes meaning. I also need to check which header declares the new kalviotest functions. The graphcompare header is my likely candidate, and this file must include it.

The lambda body stays the same. It looks for a ComponentProgressDialog named busyProjectProgress. On a Show event, when the dialog has a cancelButton, it increments cancelled, clicks cancel, and always returns false so the event still flows. The lambda captures by reference, so cancelled must outlive the scope. It is declared before the block, so that holds. The ROLLBACK and the cancelled == 1 check come after the block, as before, so they run once the filter is already gone. That ordering matches the old code.

The edge cases are in the formatting. A row with an empty value must still render as "z=", which aFileHoldingAPairSeveralTimes relies on. Ordering must follow the list order, not a map order, because tests compare against exact lists such as k=2 then w=x, or b=2 then a=5. The shared versions keep the same loops, so both properties carry over. Ids with no value would come out as empty strings, the same as before.

No new assertion is needed. The existing tests pin the behaviour down: verifyTabAsItsFile compares tab, file and scene rows by text and by id. The copy bench checks that copied rows get fresh ids. The stopped-save test checks that cancelling leaves ids untouched and that the filter clicks cancel exactly once. If they all pass with every call site renamed, the shared helpers match the old ones.